The standalone monitor command does not refuse a `--log` path that is the same file as its `--ini` settings file. Running it would overwrite the settings with terminal output. It should stop with a clear usage error before any port is opened, the same way the download and read commands already do.

When main sees the monitor subcommand parsed, it currently sets the line ending and goes straight to RunMonitor. The log path is never compared against anything, so `monitor --ini settings --log settings` would open the port and start writing over the settings file. Download already checks `--monitor --log` against the firmware file, and read checks its output against its `--ini`. The plain monitor path is the one gap. I'll reuse OutputIsInputProblem there, passing monitor.options.strLog as the `--log` output and CliSettingsPath(monitor.port.strIni) as the "settings file" input. On a problem I'll return usage(strProblem) before RunMonitor. Resolving the ini through CliSettingsPath matters because the user may give it only implicitly or under another spelling.

I also want to drop CLoader's LoadHexFile and LoadAscFile member wrappers. They only forward to the free functions with m_image and m_view. Callers probably already use the free functions, but I still need to check for remaining uses. In RunFilesTest, I'll add a monitor case with the same path for `--ini` and `--log`. It should expect the message "is the settings file" and confirm that no port opens.